When an account starts, the folder listing is followed by a separate round trip to SELECT the inbox before its message list can be fetched. On servers whose LIST already returns every folder's counts, the inbox selection should travel in the same burst as the LIST. The start then shows the inbox sooner, with fewer commands on the connection.

Today list_mailboxes awaits conn.list() and only afterwards reads conn.selected() to decide which entry counts as the open mailbox. Right after that, sync_folder does its own select. When the server has LIST-STATUS, the LIST itself counts every folder, so the session's view does not need to come first. I can send SELECT INBOX together with the LIST, and sync_folder can pick up that fresh selection with take_fresh_selection instead of sending a new SELECT. The comment says this is for a connection with nothing selected. Whether list_then_select skips the SELECT when something is already open, or when the folder is not the inbox, still needs a check.

The ordering matters. I have to capture conn.selected() into a local std::optional copy before the LIST runs, because the SELECT in the burst changes the selection. The server counted before that SELECT, so is_open has to use the old state. Servers without LIST-STATUS keep the plain list() path. The test should check that a fresh start's inbox sync costs exactly four tagged commands: the login, the LIST, the SELECT and the FETCH.